Cross-validation can now run more learners than AQ and CN2: standard CN2, its unordered form, and RIPPER. Their results and reports are still labelled "CN2", because every learner other than AQ is named that way. Each learner should appear under its own name, so that results can be told apart when several are compared.

LearnerName maps a Learner to its display name with a single conditional. Aq gets "AQ" and everything else gets "CN2". That was right when the enum had only two values. Now Learner::Cn2Standard, Learner::Cn2StandardUnordered and Learner::Ripper exist and can be picked through crossval and --learners, so all three would be labelled "CN2". Any output that names a learner by this function, probably the per-learner cross-validation reports, would then mix them up.

I'm replacing the conditional with a switch over every enumerator and no default case. That way a compiler with switch warnings flags any learner added later and left unnamed, and a trailing empty-string return covers values outside the enum. The names are "AQ", "CN2", "CN2-standard", "CN2-standard unordered" and "RIPPER". The unordered variant has its own label because --unordered picks it through the same cn2-standard keyword. A test should check each enumerator's string, and should check that a --learners run with several learners reports each one under a distinct name.